Some of the code in the test helpers and elsewhere still has long one-line function bodies and statements that run past the project's column limit, and access specifiers sit flush left. This does not match the formatting style the rest of the project expects. I want these files brought into line so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In this test-helper file, PressMouse has its whole body on one line, unlike its neighbour ReleaseMouse, which already uses a braced multi-line body. The QMouseEvent construction in MoveMouseTo also runs past the width the rest of the code keeps to. The other files that change alongside it have the same symptoms: short functions put on one line, long signatures and argument lists, access specifiers at column zero, and a `default: return false;` packed onto one line. So the cause is probably a formatting configuration that was tightened, likely to a shorter column limit with single-line functions turned off, and the tree was never reformatted to match.

The fix is to run the formatter over these files and not hand-edit them one at a time. That way every file ends up consistent, including ones I have not checked. Only whitespace should move. Each function should still send the same event with the same buttons and modifiers. The check is that everything still builds, the tests still pass unchanged, and the formatter's check mode comes back clean.